When e-invoice XML files are written, whether one from the print panel or many in a batch, nothing is recorded in the archive of issued invoices. Each written XML should be archived as an electronic issue. In a batch, the user should be told how many were written but could not be recorded, so they can fix the data location and export again.

Today this header declares writeFile, a QSaveFile write that the XML writer uses. The caller then syncs the folder itself: once per file in writeFromScreen, and once at the end of writeBatch if anything was written. Nothing goes to the archive. The PDF writer separately repeats the same QSaveFile-then-sync sequence. I want one whole-file writer in the shared file helpers that also syncs the folder. Then this header drops writeFile, and the XML and PDF paths write the same way. That also lets the PDF side produce its bytes in memory, which the issue record needs.

For the archive, writeFromScreen calls archiveIssued with the stored document and method Electronic. writeBatch calls recordIssue on the open database for each written file. A failed record must not undo the file or stop the batch, so BatchReport gains an unarchived count, and writeListed appends a notice when that count is above zero. A test should check that written and unarchived are counted separately, and that a failed write still stops the batch with nothing recorded for the failed file.